A test text that contains a NUL byte is silently cut off at that byte when it is run, and everything after it is ignored with no warning. Running such a test should instead fail with a clear message that gives the file and the line holding the NUL, the same way an included file with a NUL is already refused.

RunOneTest hands text.c_str() to ParseTest. The engine reads that text only up to its first NUL, so whatever follows a stray NUL never reaches it. The run then goes ahead on a truncated test and says nothing. For included files the engine already refuses a NUL, so the top-level test is the inconsistent case. The engine cannot catch this itself because it never sees the byte. The check therefore has to happen here, on the std::string, which still holds the whole text: I search it with find('\0') before calling ParseTest and return kExitUsage.

The message should follow the engine's own "file:line:" form. For that I need a helper that turns the byte offset into a line number, counting lines the way the engine does: CR, LF and CR LF each end one line. That helper belongs next to TestOutline's declarations and can be called as TestLineOf. TestOutline::Read also stops at the first NUL, so it is probably worth checking that it cannot act on a truncated outline before this refusal happens.

Tests should cover three things. A NUL on a later line gives the right line number with CR LF endings. A NUL on a line ending in a bare CR does the same. The refusal returns kExitUsage without parsing the test. The existing ParseFile test that relied on a NUL ending the text has to drop that NUL.